The test fixture that builds sandbox machine trees writes every machine's .vmx file with the same standard content. A test cannot give one machine extra configuration lines. The refusal tests being added need that, so they can set up machines the backend should reject. Each machine description should be able to carry extra .vmx lines that get written along with the standard ones.

Right now WriteMachines writes the root's configuration as MachineVmx(root.name) and nothing else. WriteChildren does the same for every child, inside the same chain that writes the disk and then recurses. So Machine only controls names and tree shape. The refused-removal tests need some machines whose configuration differs, so they can provoke backend refusals. I could add a parameter to WriteMachines, or keep a separate map from name to extra text. I'd rather put the text on Machine as a vmxExtra string. It then travels with the node in the nested initializer, and both writers just append root.vmxExtra or child.vmxExtra to the standard text.

The string is raw bytes, and by its comment each line ends in CR LF, so I append it unchanged. An empty string leaves every existing test's files byte-for-byte the same. Brace initialization needs care. Adding a member means Machine gets a constructor with defaulted children and extra, so forms like {L"leaf", {}} still compile. The tests should check that configurations without extras stay as they were.